Reporting is hard-wired today. The text summary is built inside the statistics code, and JSON output is chosen through a process-wide switch. Tests and fuzzers must flip that switch around each run, and text and JSON output are tangled together. We want report formatting kept apart from counting, with the output format chosen per run rather than by global state.

The statistics module currently does two jobs. It counts, and through formatSummary and appendMilliseconds it also renders the summary text. JSON output is toggled by setJsonOutput, a global that parseRun resets and then sets from the parsed config. That global is why the fuzzer brackets runReceiver with setJsonOutput(true/false). I am moving rendering into report objects: a text report and a JSON report share a Report interface. Parsing, interface resolution and the receiver each take the Report they write through. statistics.h keeps only counting and summaryStatus, plus named constants for the unknown DSCP and TTL slots so a renderer can index them.

In this statistics test, the summary text now comes from the text report, so the test includes that header. It calls the report's summary function with the same stats and config. The expected string stays byte-for-byte the same, with the blank first line and the group header. That equality is what the test pins down: extracting the formatter must not change any output. summaryStatus stays in statistics, and its check is left untouched.